In the About dialog, the copyright/licence line at the bottom is given a fixed 191-pixel-wide box. When the text is longer than that, or the font renders larger, the end of the notice is cut off. The full copyright notice should always be visible.

The About dialog in Form2 builds its labels through the label() helper. That helper is called with fixed geometry: the copyright line sits at 16,128 in a 191×13 box, 9.75pt, navy. It probably returns a FittingLabel. Only one other entry in m_label3 handles overflow in its own way. AboutFeedback wraps over a taller box. The copyright line is only 13 pixels tall, so wrapping would not help. Text longer than 191 pixels is clipped, and the licence notice gets truncated. I'd rather not widen the rectangle or shrink the font by hand, because that breaks again whenever the string or the font metrics change.

FittingLabel appears to offer a width-fitting mode. I'll keep the returned pointer, turn that mode on, and then store it in m_label3[0] as before. I still need to check how setFitWidth behaves: does it scale the font down to fit, and does it leave short text at 9.75pt? A test should show that a long copyright string fits inside 191 pixels without elision, and that text which already fits looks unchanged.